The link demo drives its manual clock with its own stepping loop, and that loop has two weaknesses. After each clock step it only runs the main run loop to the current tick, so work the step sets off may still be going when the demo prints what the reader and stack did. And when a wait runs out, it just returns false, with nothing saying what was awaited or whether giving up was expected. I want each step's work finished before anything is shown, and every wait named, with a give-up reported unless the fault being demonstrated explains it.

Today `step()` advances the clock by `kStep`, calls `RunLoop::main()->runUntil` with the clock's ticks, and then prints the reader's new frames and notes since the last look. `runUntil` takes a condition and a limit, works out a deadline with `deadlineAfter`, and steps until the condition holds or the ticks reach the deadline, returning a bare bool. `runFor` reuses it with a condition on the ticks and a limit of `d + kStep`. When a wait fails, the caller learns only false: which wait it was, and whether failing was fine, is lost.

The stepping problem is that running the main loop to the current tick is not the same as letting the step's work end. Anything the simulated reader or the stack hands onward may still be in flight when the frames are read, so a frame can show up one step late or out of order with the notes. The same hand-written loop is also copied into the core, audio, old-firmware and front demos, and those are moving to a shared drive at the same time. So I would rather use the platform's clock helpers here than fix this copy alone: `settleManualClock` after the advance, and `advanceUntil` and `advanceFor` for the waits.

I split `step()` into the advance-and-settle part and a `watch()` that only prints what is new. A `drive()` helper builds a `ClockDrive` with `step = kStep` and `afterStep` calling `watch()`, so the shared loop moves time in the same steps as before and shows what happened after each one. `runFor` then becomes a single call to `advanceFor`. `runUntil` gains a `what` string naming the wait, and a `mustHappen` flag, on by default, that sets `mayGiveUp` to its inverse. The shared code then probably reports a give-up loudly when the wait had to succeed, and leaves it to the demo when it did not.

The real thinking is deciding which waits may fail. The scan's end (4 s) and the final disconnection (2 s) must always happen, so they keep the default. The connection wait may end without a connection under the NoFfa1 fault, which the code then checks by error 6, so it must pass false. The first reply may never come under Silence, and the second may be lost to Late, LinkLossMidReply or RadioOff, so both pass false. The "next reply" after the channel frame already has its result ignored, so it passes false as well. If any of these were left as must-happen, a fault run that is supposed to pass would be reported as broken.

Edge cases: the connect wait's return value was already ignored, and the reasoning after each wait is unchanged, so the outcome of `steps()` stays the same for every fault. The `runFor(300ms)` calls after the reply waits still let trailing frames appear. Each `what` label should read as a plain phrase, since it probably ends up in a give-up message.

For testing, I want the demo run once with no fault and once under each reader fault, each ending with the same result as before and with no give-up warning on the fault runs. A frame that the stack sends because of a step should be printed in that same step, before the next advance. I also want one run where a must-happen wait is made to time out, to check that the report names the wait, for example "the scan's end".